Exporting a large data table to a tab-delimited or quoted text file builds the whole output in memory before anything is saved. With millions of rows this uses a lot of memory and can fail. The export should write the file a piece at a time and keep memory use small. It must still replace the target file only when the export succeeds, so an earlier good file is never left half-overwritten.

Today SaveTextFile takes the whole text and writes it to the path so that a failure never leaves a broken file where a good one was. The exporter calls it after DelimitedText has put every row into one string, reserved from an estimate. For large tables, holding that string is the whole cost. I want the exporter to fill a buffer, flush it once it reaches about a megabyte, and keep SaveTextFile's promise. So I am adding a writer that owns a temporary file next to the target, named path plus ".vxtmp-XXXXXX" and created with mkstemp. Write appends each chunk through WriteAll. Commit fsyncs, closes and renames it over the target. A destructor that runs without Commit closes and unlinks the temporary file, so an exception in the middle of an export leaves the old file untouched. Renaming over the target replaces the original file. The temporary file gets the existing file's permission bits when the target exists, and 0666 minus the umask otherwise, because mkstemp's 0600 would be a surprise.

In Commit I set fd_ to -1 before the rename check so the destructor doesn't close the descriptor twice. On failure I unlink the temporary file myself. Copying the writer is deleted. Tests should check the following. An export produces the same bytes as before. A writer dropped without Commit leaves the target unchanged and leaves no temporary file behind. The mode of an existing target is kept.